When a phone number holds more dialable characters than the modem's command line can take after "ATD", DialableNumber quietly cuts it down and the modem dials a wrong, truncated number. An over-long number should instead be rejected outright, so that nothing wrong is ever dialed.

Right now DialableNumber walks pszNumber and keeps only characters from the dial set, which covers digits, *, #, comma, W/w, P/p, T/t, ! and @. The loop stops once the result reaches 64 characters. So a longer number turns into its first 64 dialable characters and comes back looking like a perfectly valid result. That is worse than failing, because a different number gets dialed. I want to keep scanning the whole input and return an empty string as soon as one more dialable character would go past the limit. An empty result is already what a null pointer produces, so callers probably treat it as "nothing to dial". I still need to check that they really do. I'm also giving the 64 a name with a comment saying why it is that size.

Non-dialable characters such as spaces, dashes and parentheses get skipped before the length check. That means a number with lots of formatting but at most 64 dialable characters still goes through. The test should pin down four cases: exactly 64 dialable characters comes back in full, 65 comes back empty, 64 dialable characters mixed with punctuation passes, and null input gives an empty string.